Vector pictures on the main screen are re-rendered from their SVG at every repaint, so opening or closing a menu layer over them is slow because the drawing's text is laid out again each time. Repaints should be quick and look the same as the first paint, stay sharp on high-density screens, and avoid keeping an extra pixel copy for screens painted only once.

Today `Encoded::Decode()` renders an SVG at its default size, one device pixel per pixel, and `DeferredPicture` keeps a `QSvgRenderer` so that every paint draws again. I want the label to draw from the drawing only at its first paint and keep pixels after that. For those kept pixels to stay sharp, decoding has to take a device pixel ratio. So `Decode` gets a `DevicePixelRatio` parameter that defaults to 1. The image is sized at the drawing's size times the ratio, its device pixel ratio is set, and the drawing is rendered into the logical rect of the drawing's size rather than `image.rect()`. A raster picture keeps its own pixels. The label also needs to know beforehand whether the picture is a vector, without building a renderer, so I add a small `IsDrawing()` check on the extension. `Size()` and `Drawing()` can use that check as well.

Tests should pin down that decoding the vector at ratio 2 gives double the pixels and reports a device pixel ratio of 2, that the bottom-right pixel is the drawing's colour, and that a raster picture's size is unchanged. They should also check that second and third paints match the first paint exactly, text included. A benchmark timing the repaint under a menu layer checks the speed goal.